Today the platform's application builder takes the program's whole context record. That record holds the full configuration, package details, permission catalogue, page permissions, icons and plug-in scripts, although the backend applies only a small part of it. We want the platform to receive just what it uses: its part of the configuration, the asset provider and the default window icon. The rest should stay with the program, so the boundary between the program and the platform is clear.

At the moment app_main assembles an AppContext on a dedicated thread through build_context_on_its_thread and moves the whole record into platform.build. That record mixes things only the program needs, such as the permission catalogue, page permissions, scope state caches and the app and tray icons, with what the backend reads. I am splitting it. The program-side record becomes ProgramContext, built by build_program_context. It keeps everything it had except the asset provider and the default window icon, and gains a member named platform, an AppContext that carries the platform config, the asset provider and the default window icon. The name AppContext then belongs to the platform-facing type, which probably now lives in platform/app_context.h. I do this instead of trimming fields out of the old record in place because the program still needs the rest, and one composite keeps it assembled once, at start, on the big stack.

In this file, the thread job's optional and the helper's return type move to ProgramContext. The builder receives std::move(context.platform). The plugins header moves to shell/plugins.h. The benchmark and the context tests need the same renames. A test should pin down that the platform config carries the product name, version, bundle identifier and only the updater's plug-in settings. It should also check that assets and the window icon are reached through platform and still borrow the constant data.